The time display sometimes shows a negative seconds field. A file lasting 59.5 s can appear as a minute and −1 second, and negative times come out oddly. Each time should be rounded once to whole seconds: the position half to even, the duration half away from zero. Only then should it be split into minutes and seconds, so 59.5 s reads 01:00. Negative or non-numeric times should count as 0. Separately, the check for which files in a folder are playable belongs with the playlist entry code, not with the player's window-free rules. Existing callers should keep working unchanged.

TimeLabel currently passes both times through finiteOrZero. It takes the minutes from the rounded value, but the seconds from the unrounded remainder. For the position, pm is the truncation of roundHalfEven(p)/60. The seconds are then roundHalfEven(p − 60·pm), with a special case that turns −1 into 0. For the duration, dm is computed the same way. The seconds, however, are the raw d − 60·dm, handed straight to twoDigits. Going by the header's description, twoDigits rounds half away from zero. So a duration of 59.5 rounds half to even to 60, giving dm = 1 and a remainder of −0.5. That rounds away from zero to −1, so the label shows one minute and −1 second. The same happens at 119.5 and at every other half second just below a minute boundary.

The position's −1 patch shows this was already noticed and worked around in one place only. Negative inputs also go through the same truncate-then-subtract path. That yields negative minutes or negative seconds rather than a clean zero.

The cause is rounding twice, at two different granularities. The fix I want is to round each time exactly once to whole seconds: roundHalfEven for the position and std::round for the duration, which keeps the duration half away from zero as the header documents. The result is clamped at 0 with std::max. After that, minutes are trunc(t/60) and seconds are t − 60·minutes, which is an exact integer between 0 and 59. The −1 special case then disappears rather than being copied to the duration.

I could instead add the same −1-to-0 patch to the duration seconds. That would be wrong, though: 59.5 would read 01:00 only by accident, and a remainder of −0.5 still means the minutes were computed from a different number than the seconds. Rounding once removes the inconsistency at its source. Because d is now a whole number before twoDigits sees it, the rounding rule inside twoDigits no longer matters here. NaN and infinity still become 0 through finiteOrZero. Large values still give three or more minute digits. Negative zero from the clamp should still print as 00, but I'll confirm that twoDigits handles −0.

isPlayableName and playableFilesIn, with their extension table, move to the playlist entries module. That module already deals with lists, folders and local paths, and it declares them in playlist/entries.h. This header includes that one so existing callers still find both names. With them gone, <array>, <system_error> and <algorithm> are no longer needed for that code here. std::max still needs a declaration, though, so I have to check that <algorithm> is still reached through an included header. The tests for the playable-name list and the folder listing should follow the functions to their new home. I'll also rewrap the long lines in ParseCommandLine, which is formatting only.

Tests should pin down the following. A position of 59.5 and a duration of 59.5 both show 01:00, and the same holds for 119.5 → 02:00. The position rounds half to even, so 0.5 → 00 and 1.5 → 02, while the duration rounds half away from zero, so 0.5 → 01. Negative and NaN inputs give 00:00. The documented example of 83.4 and 245 still gives "01:23 / 04:05". A time of 100 minutes or more keeps all its minute digits. The header comment also needs rewording to describe the single rounding and the clamping of negatives.